Some filter lists wrap rules in conditional blocks meant only for certain platforms or blockers. Today every line is parsed and loaded regardless, so rules meant for other environments end up active. Loading a list should respect those conditions and keep only rules that apply here.

Right now `FilterSet::addList` strips the byte order mark, walks every line from `DataFile::lines`, and hands each one straight to `parseLine`. Nothing tracks whether a line sits inside a conditional section, so rules that should be excluded get parsed and loaded. The fix is a small stateful gate consulted before parsing: it sees every line, including the directive lines themselves, and says whether the line is admitted. That state has to live per list, so I create it fresh inside `addList`. An unclosed block at the end of one list then cannot leak into the next. Lines it rejects are dropped before parsing, so they do not add to `count.skipped`.

Nesting, unknown conditions and unbalanced endings are handled by the gate itself, and I still need to check how it treats each of them. The fuzz target parses lines itself to build its oracle rules, so it needs the same gate or it will disagree with `FilterSet`. A test should load a list with an excluded block and check that its rules never match. It should also show that rules after the block load normally and that the counts leave out the excluded lines.